Line 1 of a scan file carries the detector's "Voltage:", "Gain:" and "Range:" values, and the reader accepts some bad headers without a word. If a key appears twice, the first value is taken and the second is ignored. A key written in other letters, such as "voltage:" or "GAIN:", is not recognised at all. A key that line 1 does not name leaves its setting unread, and the user is not told. Each of these cases should instead produce a clear message, so a wrong or unknown detector setting is never passed on silently.

Today NumberAfterKey searches line 1 for the exact, case-sensitive key. It skips matches that follow a letter or digit, and matches that have no colon after optional blanks. At the first good match it reads the number and returns at once. A second occurrence is never reached, and "voltage:" is simply not a match, so *found stays false and *out keeps its default. ReadScanHeader then sets detectorKeys from the three found flags and says nothing about which key was missing.

I will replace the find loop with a scan over every position, comparing the key without regard to case. The existing checks stay as they are: the match must not follow an alphanumeric character, and a colon must come after it. Only then do I compare the text as written. If it differs from the key, I fail with a message that names what was written and gives the three correct spellings. If the key has already been found, I fail because it stands twice. After a successful read I no longer return. I move the scan position to just before the end of the number word, so the loop goes on looking for repeats without rescanning the value. I considered keeping line.find and running a second, case-folded search, but a single pass handles both checks and the duplicate check together. The case check runs after the colon check on purpose: a word like "voltage" with no colon after it is still not treated as a key.

In ReadScanHeader, when detectorKeys is false and a notes list is present, I push a note that names the missing keys, separated by commas, and says the voltage, gain and range of the scan are not known. The values still default as before. Only the silence changes.

Tests should cover these cases:
- "voltage: 5" fails with the spelling message.
- "Voltage: 1 Voltage: 2" fails with the twice message.
- A clean line with all three keys still reads all three values.
- "XVoltage:" is still skipped.
- "Voltage" with no colon is neither an error nor found.
- A line without "Range:" yields a note naming only "Range:".